Our sources refer to the shared utility types as plain `base::UUID` and similar, and include their headers in angle-bracket form. The shared base library is now reached as `velmoria::base`. The realtime heartbeat timer, along with the REST, auth and logging code, needs to keep building and keep generating its random UUID string.

Right now `HeartbeatTimer`'s constructor initialises `uuid_` from `base::UUID::random().uuidString()`. That call sits inside `namespace zirudeze::realtime`, so it only resolves if some enclosing or global `base` namespace exists. Once the utility types are reached as `velmoria::base`, that unqualified `base::` stops resolving. The fix is to qualify it as `velmoria::base::UUID`. I could add a namespace alias, but each file would then depend on where the alias happens to be visible. Spelling out the full name matches what the filter-value, logger and admin files are getting.

I'm also switching the `base/UUID.hpp` include to quoted form and placing it after `SocketMutex.hpp`. That keeps the project's includes grouped the way the formatter orders them. The behaviour doesn't change: it is still a random UUID string, and the destructor still cancels `timer_`. Building is the real test. I should also grep for any remaining bare `base::` uses elsewhere.